A dump written by the system's own minidump writer stops reading back when several threads of the crashed process sit waiting in the same system call. The writer saves the code around every thread's instruction pointer, so the same bytes land in the dump once per thread, and our reader probably trips over the repeated or overlapping memory ranges. Such dumps are ordinary, since any program with worker threads blocked on one wait produces them. The reader should accept them, report every thread that was alive at the crash, and expose memory as distinct, ordered, non-overlapping ranges.

Today the test helper `writeDump` always launches the sample with the framed crash. It debugs the process, records the process, the exe base and the thread IDs as create and exit events arrive, and writes a normal dump at the last chance of the access violation before terminating the process. That scenario has a single thread, so no dump it produces ever has two threads stopped at the same instruction. The case that concerns me never reaches the reader's tests.

I need a crash that leaves several threads waiting in the same system call. The sample probably has to gain such a scenario: it spawns a given number of workers that block and then faults on the main thread. I add an optional `scenario` argument to `writeDump` whose default is "framed-av", so the existing callers keep their behaviour, and the new test passes "threads-av 4". The sample itself still needs checking to confirm it supports that argument and creates exactly four extra threads.

There is a subtlety in how the helper records threads. It fills `w.threads` straight from the debug events and keeps updating it after the dump is written, because `TerminateProcess` is followed by exit-thread events that erase entries. With one thread that hardly mattered. With workers, the set would be emptied or changed by teardown before the test reads it. So I track the live set in a local `live` and copy it into `w.threads` at the moment the dump is written. The field then means "alive when the dump was written", which is what the dump's thread list should equal.

The reader has to change as well. The writer saves the same code bytes once per thread, so the memory list holds duplicate or overlapping descriptors. The reader probably either rejects them as inconsistent or keeps them in a way that breaks lookups. The options are to reject such dumps, keep only the first copy of a duplicate, or sort and merge the ranges. Rejecting defeats the purpose. A first-copy rule alone leaves partial overlaps unhandled. Sorting by base and merging or trimming overlaps covers exact duplicates and partial overlaps alike. Adjacent ranges can stay separate, because the check only requires that each range starts at or after the end of the one before it. When copies disagree, their bytes should in principle be identical since they come from the same code, so keeping either is acceptable.

The edge cases are an exact duplicate, a range nested inside another, and a range that starts inside another and ends beyond it. Merging must compute the end from the larger of the two ends, not from the later range, so that nesting does not shrink a range.

The test should pin down three things. First, `Minidump::open` succeeds on the dump. Second, the thread IDs it reports equal the set captured at write time, and there are exactly 5 of them, the main thread plus four workers. Third, every memory range after the first begins at or after the end of the one before it, which requires the ranges to be both ordered and non-overlapping. The temporary dump is deleted right after opening, whether the open succeeds or not.